Several morv_log whole-run test files each carry their own copy of the same temporary-directory helper, which differs only in the name prefix. This duplication should go, so the tests share one definition and stay consistent as more program-level tests are added.

Right now this orientation test, and the output-failure test beside it, each define a local TempDir struct. It builds a template under fs::temp_directory_path() with a file-specific prefix ("morv_log_orientation_XXXXXX" here, "morv_log_output_XXXXXX" there), calls mkdtemp, and throws if that fails. Its destructor calls fs::remove_all, and copying is deleted. The comment explains the reason for a fresh directory per test: ctest runs the tests as parallel processes. Both copies are identical except for the prefix, so any fix has to be made twice.

I plan to move one TempDir into a shared test-support header in a program_test namespace. That header should also bring in whatever kovio.h provided, so each test swaps its include and adds a using declaration. Then the test bodies still use TempDir and its path member unchanged. The shared version has to keep directory names unique per process, probably through a single common prefix, since mkdtemp's random suffix already keeps parallel runs apart. It also has to keep the cleanup in the destructor and the ban on copying. Other whole-run test files that still define their own TempDir should probably get the same treatment. I should check the build wiring so the new header is on their include path. After the change, the existing tests passing under parallel ctest is the check that matters.